In the Variables settings tab, pressing "apply directory structure" or "set app home variable" can fail. A folder may not be creatable, for example when a file sits where the folder must go, or the application's variables may be unavailable. Today such a failure escapes straight out of the button handler with nothing to catch it. It should instead reach the application's usual handling for uncaught errors. The settings record must stay unchanged and no success snack bar should appear. Saving the define lines should be covered the same way.

Right now the apply and setHome buttons are wired directly to applyDirectoryStructure and setAppHomeVariable. storeDefineLines calls store with no protection. Anything thrown in these paths, such as a failed directory creation or an error from store or parseDefineLines, unwinds into Qt's signal dispatch, and nothing there reports it usefully. The other settings tabs (FilterTab, SearchTab, TargetTab) are getting the same treatment in their store paths. Each wraps its work in guarded from core/base/uncaught.h, labelled with the tab's name. I'll follow that pattern instead of adding try/catch blocks by hand in each slot.

For the buttons I'll replace the member-function connections with lambdas. Each lambda runs the slot under guarded, labelled with the action's own name, "applyDirectoryStructure" or "setAppHomeVariable", so a report says which action failed. storeDefineLines gets the tab label "VariableTab", like its siblings. In setAppHomeVariable I'll read app().services.variables as an AppVariables pointer. If it is null, I throw a std::logic_error naming the function rather than calling set on nothing, so that case also lands in the uncaught handler. A failure should stop before the snack bar call, so no success message appears. The chooseBase and chooseHome pickers stay as they are.

The test puts a plain file named "mirror" inside a base folder, sets that folder as targetBase, and clicks apply. It installs a temporary uncaught sink and restores the previous one afterwards. It should pin down four things: exactly one report, that the report starts with "applyDirectoryStructure: ", that record.mirror.target is still kDefaultMirrorTarget, and that the snack bar stays empty. The test needs the child lookup helper, which probably now belongs in the shared PrefsTabWorld fixture rather than in this test class.